The editor ignores SIGINT, SIGTERM and SIGHUP, and a close that comes during a long operation such as a write or an add is simply dropped. What I want is this. A close during a write stops the write as Escape does, and the file stays whole. A close during other work takes effect once that work ends. A signal closes the window: it asks about an unsaved show, except during a write, where it asks nothing. A second signal while the question is open ends the program.

Right now closeEvent checks Busy() and, if it is true, ignores the event and returns. That avoids destroying the window under the running operation, but the request is then lost, and the user has to close a second time. Signals do not reach the window at all. The busy state is a scoped TBusyState that counts busyDepth_, so its destructor is the natural place where "the operation has ended" can be observed. I'll record the refused close in a closePending_ flag and set AbortRequested so that a write stops as it does on Escape. When the outermost TBusyState is destroyed, it queues a close() instead of calling it inline. That way the handler that ran the operation has returned before the window goes. The busy state also needs to know whether it is a write, so TBusyState gets a Kind and a writing_ flag. A signal that arrives during a write sets closeWithoutQuestion_, and the later close then skips FormCloseQuery. An asking_ flag marks the open question, so that a further signal exits the application at once. Exiting also ends the event loops of any dialogs that are open.

There is one edge case. A close can come before the first picture, while the abort flag is still cleared, so PictureStarted has to re-raise the abort from closePending_. The signal handler itself must hand off through the event loop. A test should raise SIGTERM during picture two and check three things: the window closes, nothing is asked, and the file holds exactly two pictures' frames. It should also check that a signal and then a close during an add each ask once after the add has ended.